Closing a board through one handle does not keep that handle closed. If handle c closes board 1 and handle b opens it again, c reports itself open and can still read and write the board, even though nobody opened it through c. A closed handle should stay closed, refused as it is before its first Open, until it calls Open itself. Handles that share an opening should still close together. The board should close when the last handle of its current opening goes away, whatever closed handles remain bound to it.

Today the open state lives only on the board, in `DioBoard::opened`. Every check asks that flag: `open_board`, `wait_events` and `IsOpened`. So any handle bound to the board sees whatever the board's flag says. Binding is counted separately. `hold` bumps `handles` when a handle binds through Open or a copy, and `release` decrements it and calls `close_board` at zero. Suppose c closes the board, b reopens it, and later b is disposed. The board stays open, because c is still bound and still counted, although c takes no part in b's opening.

I want each handle to remember which opening it joined. I'll give the board a counter, `opening`, that Open advances each time it moves the board from closed to open. Each handle gets its own `opening` field, where 0 means none. A handle is open when the board is opened and the two values match. That check becomes `in_opening`, and every current test of `opened` on a handle's behalf switches to it. A per-handle boolean would not do. Close from any participant has to close all the others without touching them, and a generation number does that for free: once the board's counter moves on, the old participants no longer match. A 64-bit counter starting at 0 never hands out 0 as a real opening, so 0 stays free for "none".

`handles` then means the number of participants in the current opening, not the number of bound handles. `close_board` resets it to 0. `release` decrements it only when the handle is in the opening, and it always clears the handle's `opening`. Open binds without counting anything. Under the board mutex it returns early if the handle is already in the opening, so a repeated Open does not count the handle twice. If the board is closed, Open clears stale events, advances the counter and sets `opened`. Then it counts the handle and records the current opening. Close closes the board only if this handle takes part in the current opening; a handle that was closed earlier must not close someone else's later opening. Either way the handle ends up with no opening.

Copying replaces `hold` with a join. The copy takes part in the source's opening only if the source is not disposed and is in that opening. Otherwise it gets 0 and counts for nothing. The join has to happen before `release` of the old binding. Self-assignment would otherwise drop the count to zero and close the board in between. `in_opening` reads atomics without the mutex on the fast port path. That answer can be stale, just like the old `opened` read, so I'll say so in a comment. The header needs `<cstdint>`, the new board counter, and the handle field, which is written under the board's mutex.

The header comment at the top of the file also has to change. It currently says the open flag belongs to the board and that copies see the same state. It should describe the new rule: handles share an opening, and a closed handle stays closed until its own Open.

Tests should pin this down. After c closes and b reopens, `c.IsOpened()` is false, and c's Write and Read throw NotOpened. `c.Close()` leaves b open, and b's writes still reach the outputs. Once b is disposed the board reports closed, because b was the last handle of that opening, and c needs its own Open to become open again. In the wait test, a handle that closed the opening gets NotOpened from Wait after another handle reopens, and it works again after its own Open.